Loading a setting file gives no sign of trouble. The command goes out to each receiver, but a receiver that never acknowledges is passed over without a word. The file is also checked only against the addresses the scan found, not against what each receiver can actually take. After a load, the user should be told which receivers did not answer and which records were skipped. A refused baud-rate change should also say which rates the receivers accept.

Today ApplySettingLoad updates the table entry, sends SettingsCommandFor(k) with reply length AckLength and CommandTimeout, and ignores the result of SendAndReceive. It returns only the applied indices, so LoadSettingFile cannot tell the user that a receiver stayed silent. PlanSettingLoad gets FoundAddresses(), which is only a list of addresses. I want it to get FoundReceivers() instead: a ReceiverLimits per scanned entry, built with LimitsFromSettings from the address, GroupChannelLimits, BandStartCode and BandSteps. That lets a file's values be checked against each receiver's band and channel limits.

I keep updating the record and calling refresh even when there is no acknowledgement, so the panel still shows the file's values. ApplySettingLoad returns a LoadOutcome holding both lists. Each unanswered address goes in once, even if the file has several lines for it. LoadSettingFile builds a report from plan.skipped and the unanswered addresses and shows it only when there is something to say. The baud dialog gets a refused step that names the accepted rates. The tests need to pin down three things for a busy receiver with Retry = 2: the three sends, its address in unanswered, and the record still updated. The plain success case should have an empty unanswered list.